When the script converter rewrites the text of an ODF run and gives it a new automatic text style, the new style ignores the style of the span that holds the text. Formatting that the span's own automatic style carried, such as bold, colour or font, is lost on converted text, and a common span style is not kept as the new style's parent. Converted runs should keep their original span formatting and add only the script, direction and language settings over it.

Right now the walker records only the text properties in force for each run of an OdfParagraph. It stores nothing about which element holds the run or what style name that element uses. The OdfStyles registry also keeps just a parent name and the style's own OdfTextProps for each style, inside a private Style struct. So when OdfScript::StyleFor creates a "uyT" style, it cannot know the span's original style. It cannot copy that style's raw text-property attributes, and it cannot name it as a parent. It keys derived styles only on the settings, so two spans with different styles but the same settings share one derived style.

My plan is to make the style record public as OdfStyle, with its parent, its own props, an automatic flag and the raw "uri|local" attribute pairs of its text properties. I will add Find so callers can get at it, and Has and Resolve can use Find too. I am copying raw attributes instead of rebuilding them from OdfTextProps because OdfTextProps probably holds only the properties that conversion cares about. Copying keeps everything else the span had. Each run also gets an OdfHolder: whether its holder is a paragraph, a span or something else, the start tag range, the style name and the serial that EnsureRun already uses to split runs.

Some edge cases. An automatic base is copied and its parent is reused, while a common base becomes the parent. Attributes with no namespace are skipped. The new settings win over copied attributes with the same name. Derived styles must be keyed on the base as well as the settings. Tests should check a bold span keeps its bold after conversion, that a common style becomes the parent, and that identical settings on different bases make different styles.